Walking the records of a file is slower than it should be. Every record goes through the stream-based reader, even when all of its bytes already sit in the stream's read buffer. The walk should decode such records directly and in one pass. A damaged record must still fail, and a truncated one must still be handled as it is today.

Today WalkRecords calls the reader for every record. That reader pulls fields through the FileStream, so each record pays the per-field stream cost even when FileStream's buf_ already holds the bytes from pos_ onward. peek exists, but it may read to fill its view, and what I want is only the bytes already there. So I am giving FileStream a const buffered() that returns the tail of buf_ starting at pos_. It returns empty when pos_ is before bufStart_ or at or past the end of buf_. I am also inlining position(), since the walk now calls it on the hot path. The view stays valid under the same rules as peek's.

In the walk, I clip the view to size - at so a record never reaches past the logical end. Then DecodeWhole tries a checked in-memory decode and returns the record's length, or 0. On a length I skip that many bytes. On 0 I fall back to the reader. That covers a record that straddles the buffer end, which the reader refills, and a damaged record, which the reader reports. The reader starts from the same rec, which a failed DecodeWhole can leave partly filled.

Tests should pin down three cases: a record ending exactly at the buffer edge, a record crossing that edge, and a damaged record inside the buffer that must still fail through the reader. They should also check that the offsets passed to visit match the old walk.